The frame history's check on whether the last present was made at the current window size also records the new size as shown. So the size cannot be queried without changing the history. A caller or test asking twice gets a wrong answer. Asking should be a pure query, and recording should be a separate, explicit step.

Right now `Showing` answers whether the last present was at this framebuffer size, and in the same call it sets `m_sizeSettled`, stores the new `m_shownWidth`/`m_shownHeight` and clears `m_exposed`. `Comparable` repeats the same width/height comparison inline. `DeviceGL::ShowBackBuffer` relies on the side effect. A second call with a new size returns true even though nothing was presented in between. I split it into a const `LastShownAt` that only compares, and a `RecordShown` that updates the state. I reuse the comparison in `Comparable` and in `RecordShown` so all three share one definition of "same size". A flag or an optional out-parameter would keep the muddled meaning, so I don't use one.

In `ShowBackBuffer`, I query `LastShownAt` for `GoesIntoWindow` first and call `RecordShown` right after, before the copy and present. That keeps the order of the old single call. The test helper `Present` switches to `RecordShown`. The new-size test should pin down three things. Asking about the wider size twice stays false. The old size still reads true. Only after `RecordShown(wider)` does the wider size read true.